When two registers record credit sales for the same customer at the same moment, they clash at the end of the transaction and one has to be retried, or it fails. The goal is for both sales to be recorded, with the registers queuing for each other instead of clashing.

Right now RegistraVentaCredito passes RegistraVenta a single callback. That callback runs RegistraCredito only after the operation is recorded, so the customer's TOTDEUDA row is first touched at the very end of the transaction. Two registers selling on credit to the same RUT can both get that far and then collide on that row. The payment path in CancelaCredito already takes the totals row with "select … with lock" near the start of its transaction. The credit sale needs to take the same lock, and it needs to take it up front.

A lock taken inside RegistraCredito would still come late. So I'm changing TrabajoDeVenta into a struct with two parts: `antes` runs first and locks the row, and `despues` keeps the existing debt work. RegistraVenta has to call `antes` early in its transaction. I should check that the retry loop runs it again on each attempt. A server test through runRegisters should show concurrent credit sales for one customer all succeeding, with the totals adding up.